Chart types in the cube chart code are plain integers with loose constants such as GraficoPizza, and the type names live in a separate list that can drift from those constants. The chart type should be one strongly typed value with a single description of each type, so that mixing it up with other integers stops compiling. The tests must follow the new type.

Today SetTipo takes an int, ConfiguracaoGraficoCubo().Tipo is compared against an int, and Serie() is called with an int. The combo box is filled from a hardcoded nomesTipos list that has to match the 1-to-10 numbering by position, and serieUnica hardcodes which types use a single series. Any int can be passed where a chart type is expected, and a type added in one place can be missed in the others. I want a scoped enum, TTipoGrafico, with a table behind it through TiposGrafico and InfoTipoGrafico that holds each type's caption and whether it uses a single series. The combo box is then filled from that table, with the type's integer value stored as item data. This is better than keeping the int constants and adding a cast here and there.

The saved value stays numeric. This test still expects TIPO to be written as "1" for the pie chart. The combo index still has to equal the type's integer value minus one. In this test, SetTipo takes Pizza and Pontos. After LeiaGraficoCubo, Tipo must compare equal to TTipoGrafico::Pizza directly, with no int cast. The data-driven tests need TTipoGrafico registered as a metatype, probably with Q_DECLARE_METATYPE, so QFETCH and addColumn work. They also need QCOMPARE to handle the enum, which probably means it needs a toString overload or has to be printable.